When the window is hidden on some desktops, the vsync'd present returns at once. The real-clock platform loop then runs retraces back to back, and the emulated machine races far faster than the display rate. Retraces should stay paced near the display rate even when the present does not block.

Right now, in the non-simulated branch of platform_thread_main, I call cycle_run_retrace and rely on backend_present to block until the next vsync. That is the only pacing. When a compositor hides the window and present returns immediately, nothing holds the loop back. The retraces then fire as fast as the thread can spin, so the emulated timeline speeds up. I keep the simulated branch as it is, since there the clock owner drives time.

I'd rather not switch the real-clock path to sleeping until the computed next retrace. That would double-wait against a working vsync and add jitter. Instead I set a floor: I record the time of the last retrace. If less than half a period has passed, I sleep until last_retrace plus half_period, derived from current_rate_mhz, and then run the retrace. With a real vsync the gap is about one full period, so the floor never triggers. Without one, it caps the rate at about twice the display rate. A test with a non-blocking present should check that consecutive retraces are never closer than half a period.